The main window class has grown into a catch-all. Besides owning the window, it holds every piece of editing: the selection and its frames, the property panels and all their fields, the Edit, Arrange and Insert menus, placement of new elements, Apply, dragging, nudging and the clipboard commands. That makes the header long, couples editing code to everything else the window does, and makes the editor hard to read or test on its own. I want editing moved into a part of its own that the window owns and hands work to, with user-visible behaviour left exactly as it is.

Today Form1 declares the whole editor in its own header. It has the handlers for the add buttons, the panel fields and Apply. It has the selection API: selectedElement, selectElement, selectCanvas, selectedElements, selectElements, toggleElement, selectTouching and arrangeSelection. It has the clipboard commands, nudgeSelection, the ElementDrag struct with its DragOver and DragDrop handlers, and dragRunner. It also holds dozens of raw pointers to panel widgets and menu actions, plus private state such as m_selection, m_groupFrames, m_keepGroup, m_arrangeActions, m_editorActions and m_resizeStart. The shared public state includes PendingAdd and the Outline rectangle fields. All of this sits next to browsing, files and pools, so the header pulls in arrange, element_geometry and element_selection, and it forward-declares a long tail of Qt widget types only because of the panels.

My plan is to make a separate Editor object that Form1 creates in its constructor and keeps as a plain pointer, m_editor. It is probably a QObject parented to the window, since the add buttons' clicked signals connect straight to its slots. The header then includes editor/editor.h in place of arrange, element_geometry and element_selection. I drop the forward declarations that only the editor needed: QCheckBox, QComboBox, QDrag, QMimeData, QStackedLayout, SelectionFrame, GroupFrames and ElementState. Form1 still implements PageElement-facing overrides such as selectedElement, selectElement, selectCanvas and selectedElements, because other code calls them through an interface. Those stay as one-line forwards, and so do refreshEditing and refreshPanelPlace. An editor() accessor gives callers that need more, such as the tests, the whole object.

I considered turning the editor into an interface that Form1 implements piecemeal. I rejected it: that keeps the state on the window and gains nothing. The editor should not touch Form1 directly either. Instead it reaches the page through a narrow view (browserMode(), element(kind, slot), undoStack()) and uses Page::SlotCount in place of Form1's constant. Whatever the editor needs from the window's internals goes through a host object, WindowEditorHost. I make that host a friend of Form1 so it can reach private members without exposing them publicly. Creation order matters. The editor has to exist before createControls runs, because the group frames and selection frame are made on WorkSpace through m_editor->createGroupFrames and createSelectionFrame. The order of keepAbove must stay the same: group frames, then selection frame, then the drag outline on top.

Other code has to follow the move. The rubber band's guard now reads m_editor->PendingAdd, and its callback goes to m_editor->selectTouching. createToolStrip connects the add buttons to Editor slots. createPanelContainer loses the panel stack and its fields, which probably move into a property panels unit. The old Form1 source files for selection and edit actions become Editor members, with `this` parents replaced by &m_page. Any code outside the window that names fields such as txtcmdX, mnuUndo, dragRunner or PendingAdd on Form1 still needs a look and must go through editor() instead. That includes the tests, which set dragRunner to avoid a real drag's event loop. It also includes any Alt-key handling that named editor widgets.

Some details need care. The undo and redo actions must still be connected to refreshEditing after their own connections, so that browser mode keeps them disabled. The action group's parent becomes the page window, which keeps shortcuts window-wide. m_keepGroup has to move together with showElement so group filling still works. Destruction order is also a concern. Editor widgets live under the window, and the editor must not outlive the frames it points to.

The tests should check that behaviour is unchanged when driven through editor(). Select All skips hidden and zero-size slots. Toggle and rubber-band selection work as before. Undo and redo stay disabled in browser mode. Placement with PendingAdd blocks the rubber band. Dragging with a test dragRunner still drops elements in the right place.